The mapping passes that write the picture are slower than they should be. In both the AVX2 and AVX-512 paths, each tile's rows are written into the picture buffer (`dib`) line by line, and those stores stall while each line is fetched from memory. We want the write-out to stop waiting on memory. The output must stay exactly the same, because this pass runs for every frame and its speed shows directly in the frame rate.

In `mapPassAvx2` and `mapPassAvx512`, the loop over `y0` steps by tile height: 8 rows for AVX2 and 16 for AVX-512. Each tile's rows end up in `dib` at row `FramePos(y0, n)` plus an offset, column `X0`, with a stride of `kDibSide`. Each picture line is a separate region of memory, so every tile's stores touch fresh lines that are probably not in cache. Each store then waits on a read-for-ownership. The tile math is cheap next to that wait.

My fix is to issue a write-intent prefetch (`_MM_HINT_ET0`) for the picture lines of the tile 32 rows ahead, before the current tile's work starts. That distance is four tiles for AVX2 and two for AVX-512. The prefetch covers one address per row of that tile, at `X0`. I prefer this to non-temporal streaming stores. The picture is probably read again soon, and the writes are partial lines, which streaming stores handle badly. A prefetch also leaves the store code and its results untouched.

The guard `y0 + 32 < n` keeps the look-ahead from running past the last tile. The rows `Yp + d` stay in range only if `n` is a multiple of the tile height; that is probably true, but it still needs a look. A prefetch does not fault, but I would rather not rely on that. On CPUs without write-prefetch support the hint probably does nothing, so it costs nothing there.

A test should check that the bytes in `dib` match the output from before, for several values of `n`. Those should include sizes where `n` is 32 or less, so no prefetch is issued at all. Beyond correctness, the only expected effect is on speed, so a timing check on a large `n` is worth running.